Connecting to a Unix socket only works with a path on disk, so a client cannot reach a server that listens on a Linux abstract address. A path starting with "@" should connect to the abstract name after the "@", the same convention the server side uses.

Right now SocketByteStream::ConnectUnix copies the path into sun_path and always passes sizeof(address) to ConnectedSocket. A name like "@sim" therefore means a file literally called "@sim". The server's ListenUnix is taking on an "@name" form that binds to an abstract address, so the client has to name the same address. For an abstract address, the name is the bytes after a leading NUL, and the kernel counts exactly as many bytes as the address length says. If I passed the full sizeof(address), the trailing zero bytes would become part of the name, and it would no longer match what the server binds with its shorter length.

So when path[0] is '@' I overwrite that byte with NUL and set the length to offsetof(sockaddr_un, sun_path) plus path.size(). This needs <cstddef>. The existing size check, which rejects empty paths and paths too long for sun_path, stays as it is and still applies to "@" names. Filesystem paths keep the old length. A test should start a server on "@something", connect to it with ConnectUnix, and also check that connecting to an unused abstract name returns nullptr.